Sizes, counts and indexes in the settings can today reach the tab bar at any value. Values loaded from the settings file skip the range check applied on reading, and writes are never checked. A zero or huge fixed tab width, caption length, close-button size, menu offset, outline width, line type, colour effect or an unknown docking side can make the bar unusable or leave a paint unbounded. Every consumer should receive a value inside the range it can actually handle.

Right now GetSettingNumber returns whatever is cached. The per-row SettingCheck (NotNegative, Range and so on) only applies on the registry read path, so a value from the settings file, or one written through SetSettingNumber, arrives unchecked. Some rows have only loose checks: DockingPosition only requires NotNegative, and FixedWidthX and MaxCharLength have no upper bound. I don't want to tighten the read checks, because their job is to mirror how stored values are interpreted. Instead I'll record on each SettingDef a second rule about where the value is used. That can be Any, Clamp to a range, OrDefault outside a range, or DockSide, which accepts only the four dock flags. I'll attach it with a constexpr Usable() builder so the table stays readable.

I'll add UsableSettingNumber(id, value) and GetUsableSettingNumber(id). For these rows, the read check runs first, so a failing value becomes the default exactly as a registry read would, and then the use rule applies. Callers such as dock creation, dock style application and the context menu offset switch to GetUsableSettingNumber. The options dialog's Store also passes numbers through UsableSettingNumber, and the close-size page refuses out-of-range input up front. Tests should cover several cases. A negative value read through a NotNegative row falls back to the default. Clamp reaches both bounds. OrDefault returns the default just past each edge. A non-dock-flag value falls back. Any rows pass through untouched, and an invalid id returns 0.